The receipts CLI tests build their sent-mail fixtures through the full table API. That makes every OutBoxSent.DAT row look the same, whether the mail has already gone out or is still waiting to be sent. The fixtures should instead say which state each sent entry is in. A sent mail has its outbox key cleared, and one still waiting keeps its key. This lets the receipt commands be checked against realistic data, where unsent mails can be told apart from sent ones.

Right now `addRows` in the ReceiptsCli fixture opens a `store::Table` on the Data folder. For each row it calls append, setString for every field and post. `sent()` uses it to write one OutBoxSent.DAT row with no OutKey at all. So the fixture never shows the difference between a mail that left and one still queued. Going through the table layer also means any defaults or hooks the table applies are in the data. That is probably unwanted when I want the exact stored bytes.

For OutBoxSent.DAT I'll write the row directly with `testsupport::insertRaw` from support/RawRows.h. I'll give it an OutKey of "1:waiting" when `stamp` is empty and an empty string otherwise. An empty Sent stamp is what a pending mail looks like, so the key should follow from it. The other tables still go through `addRows`. I'll slim that down to call `mailcore::appendRow` with the folder and file name, so this file no longer includes store/Table.h. I still need to check that `appendRow` takes a Data folder with a trailing slash, which is what the current code passes. The mail window test needs the same move for OutBoxSent.DAT. It also has small typing fixes, which are unrelated to this behaviour.

The tests should pin down a few things. A document sent with a stamp and no receipt row reads as sent without a receipt request. One with an empty stamp counts as waiting. Receipt rows still join on MessageId "m<no>@a.test". Type defaulting to "Parcel" must keep working.